CFB encryption is the slow direction in the cipher. Each 32-byte group is encrypted on its own through the single-block entry point, then XORed with the plaintext in a separate loop, so the feedback block goes back to memory between every pair of blocks. Decryption already gets a batched path per CPU feature level; encryption does not. I want a whole run of groups encrypted as one chain on the best available path, with output byte-for-byte identical to today on every path and CPU, and the chosen path still benchmarkable.

Right now `encrypt_groups` works out how many whole groups fit in both the input and output buffers. For each group it calls `encrypt_block` on `state->block`, XORs the result with 32 input bytes into a local, and copies that local back into the block and into the output. Each `encrypt_block` goes through the dispatcher on its own. On the hardware paths that probably means the state is loaded from memory, rearranged into the prepared layout, run through the rounds, rearranged back and stored for every block. The chain is strictly serial, so all of that overhead sits on the critical path.

I'll add a third entry to `path_ops` that takes the feedback block, input, output, group count and schedule, and a public `cfb_encrypt_blocks` that always dispatches through `active_ops()`. Then `encrypt_groups` becomes a single call followed by pointer and count bookkeeping. The portable path gets its own loop. The AES-NI chain can keep the state prepared across blocks by merging the two preparations and the ShiftRows at each block boundary into one permutation. That permutation splits into a shuffle plus a blend, which the `is_complementary` static_asserts check. The obvious choice would be to give the VAES path its own chain with VPERMB. But only latency matters here, and the comment I'm writing cites docs/PERFORMANCE.md for the AES-NI chain being about 2% faster. So `vaes_ops` will borrow `aesni_cfb_encrypt_blocks_256`, and `cipher_path_supported(cipher_path::vaes)` must also require AES-NI support. Otherwise forcing VAES on some odd CPU could execute instructions it doesn't have.

Edge cases: a count of zero must leave the feedback block and the output untouched. The feedback block must come back holding the last ciphertext group so the byte path can continue from it. The routine assumes the in/out buffers don't overlap the feedback state. I'll note in `encrypt_groups` that the stream's buffers never overlap the crypt state, though the callers probably still need a look to confirm that. Whether in and out may alias each other also needs checking against the per-path loops.

In the benchmark I'll register `cfb_encrypt_blocks/<path>`, plus `cfb_chain/aesni` and `cfb_chain/vaes` that call each hardware chain directly, so the borrowing decision can be re-measured. Tests should pin down that every supported path, including the VAES chain called directly, gives the same ciphertext and final feedback as the portable loop, for counts of 0, 1 and many. They should also check that splitting one run across two calls gives the same result as a single call.